The helper that shows a dialog modally, captures a screenshot of it into the pictures folder, and then closes it exists only inside the evaluation dialogs' test file. New dialogs, such as the maintenance ones (sort order, swapping and renaming numbers, player names, yearbook import), need the same pictures. Any GUI test that uses the shared fixture should be able to produce a dialog picture without copying that code.

At present DialogPictureTest lives in an anonymous namespace in the evaluation dialogs' test file. It derives from GuiFixture and runs a dialog with ShowModal. A one-shot wxTimer of 400 ms, bound to the dialog, blits the dialog's screen rectangle from a wxScreenDC into a 24-bit bitmap, saves it as PNG at PicturePath(name), and ends the modal loop with wxID_CANCEL. Pump() follows. The other dialog tests, probably including ones for the maintenance dialogs now wired into WindowDialogs, would need the same helper. I am moving it into the shared fixture header, just after GuiFixture, rather than duplicating it. With it go the dcmemory, dcscreen and timer includes. I also add wx/dialog.h, since the header now names wxDialog itself.

The comment about Xvfb stays with the class. After one real dialog, no later top-level window gets painted, so each picture test must run as its own program via CMakeLists.txt. New picture tests will need their own entries there, which I still need to check. The evaluation file loses its copy and its now-unused includes but keeps its tests. Its BestMovesFillTheirPairsInOrder and the others should still pass unchanged and leave their PNGs. A new dialog test should confirm the saved file exists.